Opening a large drawing in the editor reads every entity from the database in steps each time, even when this PC opened the same drawing moments ago and almost nothing has changed. The wait is long and the database does all that reading again. I want a drawing opened earlier on this PC to come up quickly from a local copy, but only when that copy still belongs to the same database file and the same drawing tables. The result must always match what the database holds after catching up.

Today the editor only loads from the database: BeginLoad reads the small tables, LoadStep pulls entities in steps, and UpdateModel later catches up on whatever has changed since the highest history number the model knows. The local copy keeps the model's entities, the operation number and the highest history, and UpdateModel brings it up to date. The risk is applying that copy to the wrong data. A database file restored from backup, a different file at the same path, or a drawing's tables dropped and made again could all line up on the history number and still hold different rows.

So the database layer needs two new reads. The first gives an identity for the table set: the database name and creation date from MON$DATABASE, plus the RDB$RELATION_ID of each of the eight per-drawing tables, all taken in one row from RDB$DATABASE. Relation ids change when a table is recreated, which a row count or timestamp would not show. If any of the ten cells is null, for example a missing table, there is no identity, and the caller falls back to a normal load. The second read fetches chosen entity numbers with an IN list, reusing entityColumns and kindJoins. I use it to spot-check sampled rows and the last row after catching up, since a deleted row or an edit in place without a history entry would otherwise go unseen. An empty list returns true without running a query.

Tests should pin down the following. The identity changes when one table is recreated. It fails when a table is missing. The numbered read returns only the numbers that exist, in ascending order.